When a confirmation question is showing and I press its Help button, help comes up, but it does not behave like an ordinary help window beside the question. I can't count on Escape or a visible Close button to dismiss it, and the question should stay answerable with a normal click while help is open. After I answer, help should stay open as a plain, non-modal window of the main form. Separately, the diagnostic report should give the header and code page for every table in its DBpath list, the notes table above all, not just some of them.

Today the help window decides how it blocks through `THelpForm::setModal(bool)`, which switches between `Qt::ApplicationModal` and `Qt::NonModal`. When help is asked from a dialog that waits for an answer, that switch is probably what keeps the dialog and help from both being usable. A question box from `TGuiPrompts::Message` is a case that needs to work: the person reads help, closes it, and clicks Yes, all while the question is still running its own event loop. The help form also has no way to close itself from its tool bar. Back, Forward and Contents are there, but Close is not, and Escape support has to be checked.

The fix in the help form is to stop toggling modality and instead rehome the window to whoever asked. The form will remember its proper owner (the parent it was built with) so that it can go back to being a plain child window of the main form once the question is gone. A Close action named "HelpClose", labelled "Close" with the standard close icon, will be connected to `QWidget::close`. Escape will probably be handled in a key event, which is why the help form will need `QKeyEvent`. I prefer this to keeping `setModal` with one more branch. A modal help window over a modal question is exactly what blocks the question, and a modality flag says nothing about which window help belongs to afterwards.

The test I want drives the real `TGuiPrompts`, not the scripted prompts. Its help handler calls `HelpButtonClick`, and it asks a confirmation with Yes, No and Help for `HelpContext::Contents`. Inside the modal callback it will find the `QMessageBox`, click Help, and check that `HelpForm()` exists and is visible. It then sends Escape to the help window's handle and checks that help closed. Next it reopens help, finds the tool button whose default action is "HelpClose", checks its text is "Close", and clicks it through the window handle, and help must close. Finally it reopens help and clicks Yes through the box's window handle, so the click passes through Qt's modal blocking the way a real click would.

After `Message` returns, the test checks the answer is `mbYes`. It also checks that help is still visible, `NonModal`, and parented to the main form. That last part pins down the rehoming: help must not stay attached to a box that is already destroyed. The flags are gathered inside the callback and asserted outside, because a failing `QVERIFY` inside the callback would only return from the lambda and leave the box hanging. The structural `QVERIFY`s inside still guard against null pointers.

The second addition concerns the diagnostic log. The test finds the "#### DBpath Files: " line for the Data folder. It collects every "++++ " entry ending in ".dbf" up to the next blank line, and it requires VGnotes.dbf and VGlabel.dbf among them. For each table it then needs a "#### HEADER INFORMATION for: … ####" block whose third line after the heading starts with "Code page: Windows-1252 (language driver 0x". This catches a report that skips a table's header, the notes table especially, since that is the table written to. The report writer may need changes so it walks the same list, and that still needs a look.

As edge cases, the header check must stay within the log's bounds (`at + 3 < lines.size()`). The table list must stop at the first empty line so it does not pick up other sections. Other help callers that used `setModal` must move to the new rehoming call. The test file needs the `GuiPrompts`, `QMessageBox` and `QToolButton` includes.